Several source files, the comps.rel fuzz test among them, do not match the project's formatting conventions. Lines run past the column limit, includes are out of order and access specifiers are mis-indented. Bring them into line so formatter checks pass and later diffs stay clean.

The comps.rel fuzz target reads a book, writes it back and reads it again. It fails if the reread does not open, if the skipped count differs, or if any category changes. Two of its checks put the condition and the fuzz::Fail call on one line that runs past the column width the rest of the project keeps. Sibling files have the same kind of drift. The Tools.rel, tiptovl.rel and confirm-exit fuzz targets have overlong one-liners. Some includes are not sorted alphabetically within their groups. CompoundBook's public and private labels sit at column zero instead of being indented by two. CompoundsWindow has long lambdas and a stylesheet call that overflow.

I only rewrap and reorder, so behaviour must stay identical. Each condition keeps its exact comparison, and each fuzz::Fail keeps its message. The call becomes a braceless single statement indented under its if. I avoid reflowing the strings themselves, since that could alter messages. There is no new behaviour to test. The existing fuzz targets should still build and pass, and a format check over the tree should report nothing.